The command-line tool needs to export a registry branch to a file, show an export file's keys and values, and restore one into the registry, reachable as `export`, `view` and `restore`. The export format choice should be usable by those commands without depending on the writer. The note on the unreadable-value callback should be correct.

Today `ExportFileForm`, which chooses between REGEDIT4 with the ANSI code page and Version 5.00 UTF-16LE with BOM, is declared inside the writer's header. Any code that only needs to name the form, such as the reader or the new CLI commands, has to include the whole writer. I am moving the enum into a small format header of its own, with the same two members and comments. The writer header includes that new header, so current users of `RegExportWriter` still see `ExportFileForm` with no edits. Other includers still need a check, and the reader may switch to the new header.

The comment on `valueReadFailed` is misleading. It says the callback fires only for expand-strings and multi-strings, but a value that cannot be read has no known type. I am rewording it to say that every unreadable value reports and is left out, and that the main window shows its "TweakError" text for it. I still need to confirm the writer really calls the callback for every failed read. A test should pin that down with an unreadable plain string value.